A widget test file includes several platform fake and helper headers, plus the standard sstream header, that it probably no longer uses. Unused includes slow builds and tie the test to components it does not exercise. It should include only what it needs.

The test file includes FakeRegionalFormats, FakeShell, FakeSoundPlayer, MemorySettingsStore, TickSource, the TempFolder test helper and <sstream>. The remaining includes cover the about dialog, TPanel, TAnalogMeter, the button and transparent-window widgets, some Qt widgets and gtest. These tests seem to construct and check those widgets directly. If none of the platform fakes or settings stores are created here, those headers are dead weight. They also make the test target rebuild whenever the platform layer changes.

Before dropping them I still need to search the file body for any use of those fake classes, TempFolder, tick sources or std::ostringstream/istringstream. Some symbols may also arrive only through these headers, so a clean compile of the test target is the real check. The change is to delete those includes and leave the rest alone. No test behaviour should change, and the existing tests should still build and pass unchanged.